FileRewrite still reports failure the old way: Open and Commit return a bool and fill a caller-supplied error string. Other parts of the project, such as rules parsing, resource reading and the bzip2 joiner, are moving to one common status result. FileRewrite should report its outcome the same way, so callers can handle and pass on failures uniformly and do not have to declare a throwaway error string.

Today Open resolves the path, locks the file, reads it into content and returns false with error naming the path. Commit replaces the content while keeping owner, group and permission bits, and returns false with error when it cannot, including when the file changed since Open. Around the project, Rules::Parse, ReadLayout, DecodePngPack and others now return Status, so FileRewrite is the odd one out. I will make Open and Commit return Status and drop the error out-parameter. I keep content as an out-parameter of Open: the read bytes still have to come back, and bundling them into a value-carrying result would depart from how the sibling APIs take output references. The header comments should say "fails, naming the path", and the usage example at the top becomes an if-with-initializer on status.ok().

The semantics must stay exactly as they are. Messages still name the path. A failed Commit still leaves the file as it was and still ends the lock. The header probably needs the Status include if it does not get it through another header. The implementation and every caller (the launcher branding in kitforge, probably) need a look to build and check the Status instead of the bool. Tests should pin down that a failed Open on a hard-linked or non-regular file returns a non-ok status whose message contains the path. They should also pin down that Commit after an outside modification fails and leaves the file untouched.